When the database is opened exclusively, the lock check currently writes to the file: it can rewrite the header of a file whose stored page count is stale. If that file is then refused, it has been modified. Opening should leave any file it does not accept exactly as it was.

Today Database::open takes the exclusive lock by setting PRAGMA locking_mode=EXCLUSIVE and running "BEGIN EXCLUSIVE; COMMIT;" under a busy timeout of ExclusiveWaitMs. A BUSY or LOCKED result becomes TableLockedExclusive. The problem is the COMMIT. Even an empty transaction that commits can rewrite the header of a file whose stored page count is stale. If later checks then reject that file, we have still changed it on disk.

I could run the lock first and validate afterwards, but the lock exists precisely so the check happens under exclusion. Switching the statement to "BEGIN EXCLUSIVE; ROLLBACK;" keeps the lock acquisition and the busy waiting, since in exclusive locking mode the lock is probably held after the rollback. It writes nothing. Acquiring the lock should still roll back a hot journal left by an interrupted save, which is what we want. A test should open a file with a stale header page count that gets refused and check that its bytes are unchanged. Concurrent opens should still yield TableLockedExclusive.